The Windows event loop makes more system calls per pass than it needs to. Under Wine each call is a round trip to the Wine server, so an idle or busy loop gets slow. Every pass runs select() over the watched sockets and posts a wake message for queued calls. Notifiers must stay level-triggered as on Linux.

Today every pass of the loop is costly. ProcessPendingEvents dispatches messages, runs posted calls, fires timers and runs select() through FireReadyNotifiers. WaitForEvents first resets the WSA event, calls ReadyNotifiers() to decide whether to block, and then repeats all of that after MsgWaitForMultipleObjectsEx. Post also posts kWakeMessage to the window, unless one is already pending. Each pass therefore makes several Winsock and message calls. Calls are only posted from the loop thread, by code the loop itself runs, so no wake message is needed as long as a wait never blocks while posted_ holds calls.

I'll build both entry points on one MsgWaitForMultipleObjectsEx over an auto-reset CreateEventW handle that WSAEventSelect signals. Messages are looked at only when the wait saw input or a network event. Sockets are looked at only when that event was signalled or a sockets_may_be_ready_ flag is set. Winsock's events are edge-like, so the flag has to be set when a notifier is enabled (SetEnabled becomes out-of-line) and when one fires, because its socket may still be ready. Tests should pin that a still-readable socket fires again, that enabling a notifier on an already-ready socket fires it, that a closed socket or failed connect reads as ready, and that a Post made during a wait is not left waiting.